Some screens still build their own queries to turn a state abbreviation into its code and to list that state's municipalities. The common location helpers need to provide these two lookups, so forms can stop carrying SQL and share one definition of how these tables are read.

The common namespace already has CodigoMunicipio, which looks up a city code through store::Query on a database alias. It has no helper for a state's code or for the cities under a state. The surrounding refactor moves SQL out of forms into data helpers: concept terms, bank 041 and code-list entries in clifor, and equipment choices in contacts. The state and municipality lookups probably still sit inline in some form, and they belong next to CodigoMunicipio.

CodigoUF reads coUF from UF by SgUF. It uppercases the abbreviation so lowercase input still matches, and it returns an empty QString when nothing is found, following the CodigoMunicipio convention. MunicipiosDaUF selects from MUNIC the CoMunicipio values that begin with the state code, using LIKE with a trailing wildcard, and orders them by NoMunicipio into a list of Municipio. The header needs the Municipio struct and both declarations. Callers that currently hold this inline SQL still need finding and switching over. A test should cover mixed-case input, an unknown state giving an empty code, and a municipality list that is sorted and holds only that state's prefix.